Cancellation today hangs on one process-wide stop flag. The pool clears it on each hand-over, and tests clear it by hand. So a stop asked of one call can leak into the next, or be wiped by an unrelated hand-over. A frame opened by a signal handler mid-operation also shares that state. Each store operation should carry its own stop request, seen by every thread working for it and gone when the operation ends.

Right now the store frames (StoreFrame and CountedFrame) mark the bounds of a binding call, but they carry no cancellation state. Stopping runs through a shared flag. The worker pool's enqueue_and_wait calls clear_cancel_request() before each hand-over, and worker steps take an explicit on_worker argument so they know to read the flag instead of calling the hook. Because the flag belongs to no operation, a nested frame opened by a Python signal handler during an operation would see or clear the outer call's stop.

The operation is the frame, so I'll give each frame a CancelScope member. It is built when the frame opens and destroyed when it closes, which means the token dies with the call. Making it a member keeps it tied to the frame's lifetime, which a global reset could not. For CountedFrame I'll make the member private, so subclasses can't meddle with it. The pool then has to pass current_cancel_token() to its workers, and callers outside any frame need a scope of their own. Tests should check that a stop ends the current call but not the next one, without clear_cancel_request(). They should also check that worker steps read the token with no on_worker argument.